The TForm3 tests reach tile state (ServerMode, Connected, Count, Panels, Captions) through the global Form3 pointer, not through the bar instance each test creates. The tests should check and set tile state on the instance they own, so they stay correct if the global no longer points at that object.

In this file the mode-selection test compares Form3->Tiles.ServerMode against serverMode and Form3->Tiles.Connected against !serverMode. The failed-connection test sets Form3->Tiles.Connected = false before calling bar->NaplnExe(). Each test already holds its own TForm3 through bar. The reads and writes therefore depend on the global Form3 being the same object as bar. If that link is loose, for example when a bar is built without registering itself as the global, the assertions check the wrong object or dereference a stale pointer.

I'll switch these accesses to bar->Tiles. Keeping the global and asserting Form3 == bar would only hide the coupling. The same switch is needed across the sibling test files, and the doubleClickTile helper there has to take the bar as a parameter. After the switch, the tests should still pin down the same facts on the instance. Server mode skips the connection test and module mode runs it. A forced disconnect shows exactly one notice, and the bar ends with exit code 0.